Photos with a mirrored EXIF orientation (2, 4, 5 and 7) are not handled when they are marked. Only quarter turns are read from the file, so on such a photo the watermark comes out reversed or in the wrong corner. The thumbnail, which carries no orientation tag, does not stand upright either. Separately, PNG or TIFF photos with transparent areas should come out with those areas white in the JPEG that is written. Marked output and thumbnails must look right however the camera or editor stored the photo.

Today `OrientationOfThisFile` sets `WRotation` from `GetOrientation(source, false)` when the caller has not set a rotation, and the renderer turns the photo by that many quarter turns around the watermarking. That code only knows turns. A mirrored orientation either maps to some plain turn or to none, so the renderer puts the text and logo on a picture that is not truly upright. The result is mirrored text or a mark in the wrong place. The thumbnail is made from `p1` as it stands after the render, so it inherits whatever orientation the output has.

I could teach the renderer to mirror, but it works in quarter turns through `WRotation`. Widening that shared global would touch every caller, including the interactive window's buttons. It is less invasive to read the full transform once, as a turn plus a mirror flag, and let this flow do the mirror itself. The flow mirrors before `WaterMarkImg`, lets the renderer turn upright and back, and mirrors again afterwards. That needs a small helper that reads the header once and recognises the four mirrored texts the metadata reader produces. It also needs the turn that follows each mirror. For unmirrored orientations it falls back to `RotationCodeOfText`, so plain turns behave exactly as before. The guard keeps its rule: a rotation set by the caller is left alone and no mirror is read then.

The mirror back after the render only applies when the metadata, and with it the orientation tag, is copied. In that case the output must keep the stored layout so that the copied tag still describes it. When `DoNotCopyMetadata` is set, there is no tag, so the output should be the upright picture. I expect the renderer then leaves the turn in place, so the mirror must stay in as well. I still need to confirm that in the renderer. I also guard the second mirror on `p1` being non-null, since the render can fail.

The thumbnail follows from this. With metadata copied, the output is in stored layout, so the thumbnail has to be stood upright: mirrored if needed, then turned by the same transform. `Transform()` hands over the turn in effect, `WRotation`, together with the mirror. That turn may be the caller's own rotation, which is right, because that is what the renderer used. Without metadata copying, `p1` is already upright and goes to `CreateThumbnail` unchanged.

Transparency is the second part. `Picture` is about to keep an image's alpha as its mask instead of dropping it in the 32-bit conversion. A photo decoded from a PNG or TIFF would then carry a mask into the watermarking and into a JPEG that cannot show it. I rename the current reader to `DecodeAsIs` and make `Decode` return `Picture::Flattened` of it. See-through areas become white there, and a picture without a mask passes through unchanged. I should check that other users of `Decode` want the flattened picture too. The logo path should stay on the masked picture.

Tests should pin down several things. `MirrorMBS` and the three rotations move every pixel and the mask exactly, on an odd-sized picture, and a double mirror is the identity. `ReadUprightTransform` maps each mirrored text to the right turn and mirror, and leaves unmirrored texts at their old codes. `StandUpright` on orientations 5 and 7 gives the same result as the matching reference transform. `Flattened` turns fully transparent pixels white and blends partial alpha. Ideally an end-to-end check marks a mirrored photo and compares the written thumbnail with one made from the upright image.